A point style's sample in the style list is blank unless some other drawer has been set up, so users can't see what a point style looks like. Without another drawer, the sample should draw the point's symbol from the symbol library, centred in its box.

Today `DrawSample` for a `CPointStyle` with no other drawer paints nothing, and the test `WithoutASymbolLibraryPointsDrawNothing` pins that down: the sample box holds only paper. Points and tracks already draw their symbol at the centre, a track over its line, so the fallback is the gap. I want the sample to fall back on the symbol library when nothing else is installed. A default style uses symbol 0, so the test should expect exactly paper, black and red in the 120 by 40 box. It should also check that the centre pixel (60, 20) is red, and that the DC state is kept afterwards, as the other sample tests do.

Symbols are probably drawn like text with an outline. The halo loop in `DrawHaloText` ties its offset to text height, so I'm splitting the eight-neighbour drawing into `DrawTextAround`, which takes explicit dx and dy. That lets a symbol set its own outline distance without copying the loop, and the text colour is still put back. The `Ink` and `IsDark` helpers move into `PixelArt.h` so other render tests can measure where symbol ink lands. The renamed test should name the fallback, not the old empty behaviour.